In Auto mode a node's role is decided by whoever connects to it first. An undecided node that is reached by a leaf becomes an ultrapeer, and otherwise it falls into being a leaf. It forgets this once its links drop. It pays no attention to whether it can actually serve others, and an ultrapeer that already has enough peers cannot redirect new candidates to join as leaves. Ultrapeers also never exchange routing tables, so every query is sent to every neighbouring ultrapeer. The wanted outcome: capable Auto nodes offer to be ultrapeers, they accept "X-Ultrapeer-Needed: False" guidance and join as leaves, and they offer again after a long spell without any ultrapeer. Ultrapeers should share merged tables so the last hop can skip neighbours that cannot match.

In Auto mode, buildResponse flips actingUltrapeer_ to the opposite of the requester when connectedCount() is zero. After the last connection is erased, the role resets to leaf. Nothing asks whether this host is listening, unfirewalled or permitted to serve. An ultrapeer answering another ultrapeer can only accept it or refuse it with 503. Routing tables travel in one direction only. A leaf sends its table, and only when it is not acting as an ultrapeer. handleRouteTableUpdate ignores anything that does not come from a leaf. handleQuery forwards a query to each ultrapeer whenever ttl is above zero. The effect is that the network ends up with too many ultrapeers, and the links between them carry queries with no filtering.

I am adding the standard guidance step. An ultrapeer that reaches its ultrapeer target and still has room for leaves answers "X-Ultrapeer-Needed: False". The target is the smaller of maxConnections and kUltrapeerPeerTarget, and "room for leaves" means leaves*2 is below maxLeaves. It also answers False when every ultrapeer slot is full but a leaf slot remains. The candidate makes its choice in its final block, so the hub needs a hook that reads that block. I am wiring hooks.accept to a new acceptFinal. I should check that the connection class calls this hook before it establishes the link. Until the final block arrives, a guided peer is marked guidedToLeaf and is neither a leaf nor an ultrapeer. If it says it is a leaf, it takes a leaf slot, provided one is free. If it insists on being an ultrapeer, it takes an ultrapeer slot only if one is free, and otherwise the hub refuses it. Ultrapeer mode ignores the guidance.

On the candidate side, confirmResponse follows guidance only in Auto mode, and only when no leaf depends on us. Links that were opened while we offered ourselves as an ultrapeer expected an ultrapeer, so followLeafGuidance closes them with a bye. The role decision moves into reviewRole. It runs on listen, on setUltrapeerMode and after a connection is erased, and it changes nothing while any link is established. A node becomes an ultrapeer only if it is capable and has not been guided. maintain handles the lapse. While a guided leaf has links, it keeps refreshing its last-link time. Once leafGuidanceLapseMs passes with none, it clears the guidance, drops pending connects and offers itself again.

For routing, an ultrapeer builds the table it sends by folding each connected leaf's table into a presence vector taken from its own shares. That needs qrpPresence, a QrpTable::mergeInto that copes with tables of any size, and a buildQrpUpdate that takes presence. The table is sent to every ultrapeer neighbour that routes queries. Because many leaves may update at once, a leaf update or a ready leaf closing only starts routingTableTimer_ if it is not already running, and the payloads are built once per tick. Neighbour ultrapeers receive a route table in onEstablished, so their updates are applied. In handleQuery I skip an ultrapeer only at ttl 1, and only when its table is ready and does not match. Before that hop its own neighbours may still match, and a neighbour with no table still receives everything.

The header gains ultrapeerCapable and leafGuidanceLapseMs, and the Auto comment has to describe the new behaviour. The existing auto test has to mark the two outer nodes as not capable. Otherwise they would offer themselves as ultrapeers instead of settling as leaves.

Tests should cover these cases. An Auto candidate facing a hub with maxConnections 1 becomes its leaf, and a search from the hub's other ultrapeer reaches its file through the merged table. With maxConnections 3 the candidate is welcomed as a peer. A fixed ultrapeer candidate is refused when no slot is free. A QRP test should confirm that merging small and large tables keeps every leaf's words matching, and at default size or above still rejects unrelated words.